Building the main window registers the pages' makers process-wide, and tests leave those makers installed after they finish. Later tests in the same process then see makers they never set up, so results depend on test order. Each test that builds a window should restore the makers as they were before.

The main window fixture holds a test folder, the instance and the gui in that order. Constructing the window installs the pages' makers into process-wide state, and nothing takes them back out afterward. A later test then inherits them, and so do plugin editor installs done at suite setup. I want a guard that records the makers on construction and puts them back on destruction. I'll add it as the fixture's first member, kept_makers of type kept_page_makers from process_state_guards.h. It has to come before the window, because members are destroyed in reverse order: the window is torn down first and the makers are restored last. A function-level guard or suite-level statics would fit other files, but a member suits this per-test fixture.

The same guard probably belongs in every other fixture that builds a window or installs editor makers. Suite-scope installs need it held in a static optional that is reset in TearDownTestSuite. A test should check that after a fixture is destroyed the makers match their state from before it was built, so that running tests in a different order gives the same results.